This file keeps its own private constant for the J2000 Julian Day number, while a shared calendar date header probably already provides the same epoch. Having two copies of one epoch invites drift. The file should use the single shared definition so every date calculation agrees on the reference.

Right now this translation unit declares kJ2000JulianDay locally, next to the Qin date range constants kQinFirstJulianDay and kQinLastJulianDay. I believe "calendar/CalendarDate.h" exposes the J2000 epoch, so the local constant duplicates it. If the two ever differed, conversions here would quietly disagree with the rest of the calendar code. The plan is to delete the local definition and include CalendarDate.h. I am not re-deriving the value, and I am not building a new shared constants header when a suitable one probably exists already.

I still need to check that the header's name and namespace resolve every place the local constant was used in this file. If the name differs, I have to update those uses, and I should make sure no ambiguity or shadowing comes up. The Qin bounds stay local because they belong to this file. A test should confirm that conversions anchored on J2000, and the Qin boundary days, give the same results as before.